Pixel-colour checks in the control tests compare raw COLORREF values with EXPECT_EQ and EXPECT_NE. When one fails, the message gives two opaque integers and, in multi-point checks, no hint of which probe failed. Failures should name the colours and the probe's coordinates, so a broken paint rule can be diagnosed straight from the test output.

The button test checks the default button's outline by comparing At(ok, 0, 0) with Ref(cl3DDkShadow) through EXPECT_EQ, and the cancel button's through EXPECT_NE. A mismatch prints two numbers that are hard to read as RGB, with nothing saying which pixel was sampled. The fixture is gaining ExpectPixels, which takes a control and a list of {x, y, colour} probes. It asserts each with colortest::IsColor and streams "at (x, y)" into the failure. For the positive case I'll use ExpectPixels(ok, {{0, 0, cl3DDkShadow}}), the same form the radio and checkbox tests get.

ExpectPixels only asserts equality, so the negative case keeps calling At directly. It becomes EXPECT_THAT with ::testing::Not(colortest::IsColor(Ref(cl3DDkShadow))). I'm keeping Not over IsColor rather than adding a second helper, since the menu and sample tests use the same pattern. The test's meaning must not change: the active button wears the dark outline at (0, 0), and the cancel button does not.